The benchmark sources do not match the project's clang-format style. Several lines run past the column limit: the temp-file path built in Collection(), the ReportAnswer call in ExplorerCountsQuill, and the BENCHMARK registration for the baseline side. The short main() is also laid out differently from what the formatter produces. Because of this, a formatting check or a format-on-save pass turns these files into noisy, unrelated diffs. I want the explorer-counts benchmark, and its sibling benchmark files, to be exactly what clang-format emits. Behaviour must not change at all.

Right now this file holds a handful of constructs that the formatter rewrites. In Collection(), the temp path is split at the slash operator with a hanging continuation, and the final .string() call is crammed onto the second line. The ReportAnswer call with six counts is too long for one line. The ExplorerCountsBaseline registration chains Name, Unit and MinTime on one over-long line, while the shorter quill registration fits and stays as one line. main() is a one-statement function spread over braces, and the configured style apparently allows short functions on a single line. So the cause is that these lines were written by hand and never passed through the formatter.

I'll simply run clang-format over the file rather than adjust spacing by hand. That way the result is reproducible and matches what the check expects. The sibling benchmark files show the same issues: long registrations, wrapped SQL string concatenation, a mis-aligned ternary, backslash alignment in the FILTER_BENCH macro, and an include out of order. I'll format them in the same pass so the tree is consistent. The include reorder in one file swaps db/ValueCodes.h and db/SqlDialect.h. That is probably harmless, but I should confirm neither header depends on the other being included first.

The changes are whitespace and layout only. The registered names, units, min times, the 1.5 ratio threshold and the SQL text must stay byte-for-byte identical. To verify, I would build the benchmarks, check that a formatter dry run reports no changes, and confirm the benchmarks still run with the same names.